A name or text containing the dot-above character (˙, U+02D9) gets cut short in the written configuration image. Its code page 1250 byte is 0xFF, the same byte that ends a text there. Such characters should be written as '?', like any character the code page lacks, so the rest of the text survives.

Today writeString converts the name with utf8ToCp1250 and pushes each byte through accentToImage. It then appends the suffix and kEnd. If the name holds U+02D9, its byte is 0xFF, and it lands in the middle of the slot. A reader stops there, so the rest of the name and the suffix are lost. The same conversion happens in writePhoneSlot, writeTextSlot, writeCompany and encodeRecord. All of them store 0xFF-terminated text, so I want one shared helper rather than a fix at each site. terminatedTextBytes converts the text, then replaces kEnd with kUnmappableByte. I declare it in the header next to accentToImage and call it from every writer, including this one.

The replacement has to happen before accentToImage. That mapping only shifts a few accented bytes down by one, so it should not produce 0xFF itself. I should confirm that it never maps anything to 0xFF.

A test should write a name containing "˙" through writeString and check two things. The character reads back as '?', and the suffix and terminator still sit after it. The name must also still be cut at maxChars characters.